Database paths are handed straight to the host filesystem. So a drive-style name such as "C:\Dados\QUORVAL.MDB", which the rest of the file layer resolves without regard to case, fails when it is passed to Database::Create or Database::Open. CompactDatabase and RepairDatabase fail the same way. Callers expect these entry points to take the same path forms as ordinary file operations.

Today Database::Create and Database::Open use their string argument directly as a host path. That covers the exists check, the parent-folder handling, the legacy MDB detection and OpenDbaseFolder. CompactDatabase and RepairDatabase do the same with their arguments, in is_regular_file, exists and the "-repair" temp name. A drive path or a name in the wrong case therefore never matches a real file. The fs layer already has HostPath for that translation, so I will reuse it rather than write a second mapper in the database code.

I'll rename each parameter to a "name" and translate it once at the top of the function into a local host path. Everything after that, including error messages such as FileNotFound, then sees the resolved path. Create ends by calling Open with the already translated path, which goes through HostPath a second time. That is probably harmless if HostPath leaves a plain host path as it is, but I should check. The header comment for Database should say which path forms are accepted. Tests should cover opening, creating, compacting and repairing through a drive path with different case, and should check that host paths still work.